The rectangular-slot validation against the FDTD reference covers only the analytic-mode path. Nothing yet runs the whole program in-process on a structure file: input reading, result header, the program's own mode solver and catalogue, then the sweep. That leaves the solver-based chain unchecked against the reference. I want the test support to drive a complete run on an existing "<base>.fss", optionally inside an enclosing guide, with the console output kept out of the test's output.

The support file can already code a boundary and run the interactive driver, and tests can assemble a run from analytic modes with run_chain. There is no way to go from a ".fss" file through the real mode computation to a ".out". I will set fss_command_line to a synthetic "fss <base>" argv. The strings and the char* vector are static so the pointers stay valid after return. Then I call fss_set_capacities, read_input_fss, write_output, genmodes_wg and fss_sweep in order. std::cout is redirected into an ostringstream and restored at the end. An exception would skip that restore, which is worth keeping in mind.

For box_w, box_h > 0 genmodes_wg is not enough, because the aperture needs an enclosing guide so every side carries basis functions. So I do the one-aperture part of genmodes_wg by hand. I copy the ".apb" geometry up to the first line containing '#' or '$' into "<base>_tmp.apb" and force a single screen and aperture with no guides. Then I prepare the solver records, run apb2dat with the wavenumber limit, call embed_in_box, run fss_analyzew, and read back modes, coordinates and samples. Whether that cutoff line matches what genmodes_wg expects still needs a look. The test should run the slot through run_structure and hold it to the same FDTD tolerance as the analytic run, with exactly one result block.